The month calendar's previous/next arrows in the calendar window carry no name, so a screen reader announces them as unlabelled buttons, and sighted users get no tooltip either. Give them clear names ("Previous month", "Next month") so that both users can tell what each arrow does.

MonthCalendar derives from QCalendarWidget and sets a style sheet and weekend formats in its constructor. The two arrows in the navigation bar are the QCalendarWidget's own internal tool buttons, and they reach assistive technology without any name. We do not create them, so I cannot name them where they are built. QCalendarWidget gives them the object names qt_calendar_prevmonth and qt_calendar_nextmonth, so I can look them up with findChild<QToolButton*> after the base class is constructed and set an accessible name and a matching tooltip on each.

These names are internal to Qt. I therefore guard each lookup with a null check, so that if a future Qt drops or renames them, the constructor simply skips them instead of crashing. The loop over a pair list keeps the two cases symmetric.

A test should find both buttons by those object names in the calendar window's MonthCalendar and check that their accessibleName is "Previous month" and "Next month". That test will also catch it if Qt ever stops using those object names.